The gallery command writes its index.html through its own private write-to-temporary-then-rename helper, which duplicates file-writing logic that other outputs probably handle through a shared routine. Writing the gallery index should go through the same shared output-file path as the rest of the host's exports. Error reporting and the whole-or-nothing guarantee should stay consistent, and there should be one place to maintain.

Today RunGallery builds the index path as options.dir plus "index.html" and hands it to a file-local WriteTextFile. That helper streams the text into a sibling file named after the path, the pid and ".tmp". If the stream fails, or if the rename onto the target fails, it deletes the temporary and fills error with the path, "cannot write:" and a reason. It exists only here, and it pulls in <fstream> and getpid just for this. The project has a shared WriteOutputFile in host/core/FileAccess.h, so I will drop the local helper and the <fstream> include and call that instead. Keeping a second copy would let the two drift apart in temp naming, cleanup and error text. The "Writes the file whole or not at all" comment stays above Languages and should be removed as well, since nothing it describes is left.

WriteOutputFile takes the path as a string, so I will convert the filesystem path with .string() and keep the return code of 2 on failure. I still need to check that WriteOutputFile also writes whole-or-nothing, removes its temporary on failure, and reports errors in a form the gallery's callers accept. I also need to check whether any other code in this file still uses getpid, errno or strerror, because their includes may now be unneeded. A test should run the gallery into an unwritable directory and expect a return of 2, a non-empty error naming index.html, and no stray temporary files. A successful run should leave index.html with the expected contents.